Saving the settings file fails more often than it should, and sometimes it damages the file. When the folder cannot take a temporary file beside it, the save is dropped even though the file itself is writable. This happens when the folder is not writable by the player or something named like the temporary file is in the way. When the file has other names (hard links) or belongs to another user, the save breaks the links or changes who owns it. Saving should work wherever a plain save would, and should keep the file's links and owner.

Today `begin_replacement` resolves the target with `writable_target` and then always builds the new contents in `target + ".new"`. It first removes a stale temporary file or link of that name, but leaves a folder of that name. It creates the file with `O_EXCL | O_NOFOLLOW`, copies the old permissions with `fchmod`, and `finish_replacement` renames it over the target. If that open fails, the function returns nullptr and the save is lost. This happens in a folder the player may not write to, or when a folder called `options.dat.new` is there. The old file is never touched, but the player's settings never reach it either. The rename also has side effects. The renamed file is a new inode, so any other hard link keeps the old contents. The new file belongs to whoever saved, not to the previous owner.

I keep the temporary-file path as the normal case, because it is atomic, and add a fallback that opens the target itself with `O_TRUNC`. Two situations choose the in-place write. The first is a file that exists with `st_nlink > 1` or an owner other than `geteuid()`; here the in-place write comes first, since a rename would split the links or change the owner. The second is when the temporary file cannot be made at all. I split the two paths into `open_temporary` and `open_in_place`, and the state between `begin_replacement` and `finish_replacement` is carried in `r.temp`. It is cleared at the start and on every failure, so an empty `r.temp` means the write happened in place. In that case `finish_replacement` skips the rename and the unlink and just reports whether the flush, fsync and close succeeded. The cost is that an interrupted in-place write can leave a partly written file. I accept that, because it is what a plain save does anyway.

The in-place open keeps `O_NOFOLLOW`, since the target is already resolved. It adds `O_NONBLOCK` so that a FIFO at that name cannot hang the open. It then checks with `fstat` that it really got a regular file, and otherwise closes the descriptor and returns nullptr. A file the player cannot open for writing still fails there. I still need to confirm that `writable_target` keeps rejecting a read-only file owned by the player before the temporary path is tried.

The test of the blocked save changes meaning. With a folder named `options.dat.new` in the way, `options.dat` should now hold the new values, and the folder should still be there. The existing check that a rename that fails leaves nothing behind stays. When the suite runs as root, ownership and permission checks need an ordinary user. So the fork-and-`setuid` to "nobody" logic in the write-protected test should become a shared helper. New tests can then check that a hard-linked file is updated through both names and that another user's file keeps its owner.